Flipping a switch in NSUserDefaults goes through the general object path today. It swaps a shared NSNumber into the cell, retains and releases it, and looks the key up by its text every time. Switches flip often, so a bool write should be cheap. Readers, snapshots and objectForKey must still see the same YES/NO numbers.

At present setBoolForKey holds two leaked NSNumber constants and calls setObject. That takes DefaultsStore::set, which hashes the key text, finds or makes the cell, exchanges the ObjectRef (a retain of the new value and a release of the old one), stores `on`, and bumps version_. The cell already has an atomic `on` that the bool read path uses. For a bool, the object is redundant. I'll let a cell record that its value is `on` itself, with `value` nil, and rebuild the number only when someone asks for an object. A private static valueOf, called under lock_, serves objectForKey and snapshot. The shared constants move into the store so the returned numbers stay the same ones as before.

The new write path finds its cell through the memo keyed by the key object, the way reads do. It falls back to find/makeCell and then fills the memo slot. Any old object is moved out and let go of after the lock is released. set must clear the flag again, or a later object write would be hidden behind a stale bool. snapshot has to include bool cells even though `value` is nil. Removing a key through setObject with nil must clear the flag too. Tests should cover:
- flip-then-objectForKey returning the YES/NO constants
- bool overwritten by an object, and the reverse
- removal after a bool write
- snapshot contents
- version bumps